Every entry point (the app's wWinMain, the tests, the benchmarks) builds the same six Win32 platform services by hand and then wires them into a Platform. That repeated boilerplate can drift out of step between callers. Wanted: one shared way to get a ready Win32 platform, so callers stop repeating it.

Right now wWinMain declares a Win32Registry, Win32FileSystem, Win32Locale, Win32TimeZone, Win32Clock and Win32AnsiCodec as locals and then aggregate-initialises a Platform from references to them. The scan test fixture, the report-switches test and both benchmarks repeat that same block. The Platform only holds references, so each caller has to keep all six objects alive itself, which is the real reason the block gets copied everywhere. I'll bundle the six implementations plus the wired Platform into one owning object, Win32Platform, with a public platform member. The services stay reachable as members, because the report test still sorts with locale.Compare and will need system.locale.

Here wWinMain only needs the Platform. So a Platform& bound to system.platform keeps every later use unchanged, and the registry, file-system and locale includes can go. One thing to keep in mind: Win32Platform must declare the services before platform, so they are built before the references bind. It probably should not be copyable or movable either, since a copy's platform would refer to the original's members. The existing scan tests exercising system.platform are the main check.